Multi-page listings from the Alibaba Cloud API are trusted page by page without any sanity check. A misbehaving or inconsistent service can return repeated pages or implausible totals, and the paginator simply keeps going. Each page's raw records should be checked so such listings fail with a clear error instead of looping or accumulating garbage.

Today GetMultiPageList copies the request for each page, fetches it, and parses the page into vecPage. It reads the total count on the first page and counts fetched records in a 64-bit counter. The only per-page check is whether parsing succeeds, so a page that repeats earlier content is accepted. The listing guard from transport/ListingGuard.h is to be created per action and fed every page plus the announced total. It needs the page's raw JSON records, not the converted typed vector, because it should compare what the service actually sent.

So I am adding a small helper next to HasMember, PageRecords. It unserializes the response, looks up response[strListKey], requires that value to be an object, then takes [strItemKey] and requires that to be an array. Anything missing or of the wrong type yields an empty array rather than an exception, because the typed parse has already reported real format errors. A test should cover a valid nested array, a missing outer key, a non-object outer value, a non-array inner value, and unparsable input. Each of the failure cases should return an empty array.